Extracting a self-extracting archive today gives no sign of progress, and once files start being written there is no way to stop it. For large archives the user just waits blind. Show how far the extraction has got while files are written, and let the user cancel partway. A cancelled run should be reported as such, and the file that was being written should be dropped rather than left half-written.

Right now extractArchive collects the entries into todo and then writes each one. The zip.read callback only writes chunks to fd, so nothing outside the loop learns how far things have got, and nothing can stop it. I'll give Job an optional progress callback that receives the bytes done and the total. Returning false stops the run. The total has to be known before writing starts, so I'll add up entry sizes over todo ahead of time, skipping directories and links because they write no bytes. The callback then counts each chunk it receives. The unused linkTarget vector can go while I'm in there.

On cancel, the chunk callback sets report.cancelled and returns false. The read then fails, the existing abandon() cleans up the partial file, and the loop breaks before the result gets filed as wrong password or damaged. The loop also checks cancelled at the top. Report::problems should count cancelled, and the summary should say the extraction was cancelled. Tests should cover the progress window of each dialog tool but kdialog, and cancelling at the first step.